Several benchmark programs each keep their own private copy of the same small run-figure helpers: median, load average, elapsed milliseconds, and random unit vectors. The copies have already drifted apart, for example in how an empty vector is handled. These helpers should exist once and be shared by every benchmark.

This benchmark keeps its own `median_of` in its anonymous namespace. It sorts a copied vector and takes the element at `size() / 2`. The printf that ends a run uses it three times, on `to_bare`, `one_to_bare` and `to_find`. Other benchmarks carry near-identical `median`, `load_average`, `ms_since` and `random_unit` functions, and they differ in small ways. Some `median` copies return 0 for an empty vector and others index it without checking. Some `load_average` copies read /proc/loadavg and others call getloadavg. I want one shared header, `run_figures.h`, under `quarn::bench`, so the figures are computed the same way everywhere.

In this file I include the header, delete `median_of`, and call `quarn::bench::median` by its full name. Only that one printf uses it, so a using-declaration isn't worth adding. The vectors here are filled once per round, so they are probably never empty. Still, I should check which empty-vector behaviour the shared `median` has. A quick check that the shared `median` of an odd-length and an even-length vector matches the old upper-middle choice would pin down that the printed ratios keep the same meaning.